The kern view zoom tests no longer match the project's current formatting rules, along with several of the kern view sources and the markup tests. Long calls and initializers overrun the line width. Multi-statement lambdas and empty loop bodies are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which buries real edits in layout noise. I want this test file brought into line with the formatter so that it reformats to itself. Test behaviour and every expected string must stay exactly as they are.

The zoom test file is written to an older layout. The table of zoom cases in AZoomThatChangesNothingStillRecordsItself packs each entry onto two long lines. The "in", "out" and "previous" entries use lambdas whose bodies are empty while loops written inline as `while (...) {}`. The expected `vui_pan_clip_size` strings in ALineScrollAtTheEdgeIsClampedNotRaised are wrapped at an older width. The `near` lambda in TheCurrentViewFollowsTheOrientation and the block passed to CallsOf in WithoutASizeNothingIsMeasuredByIt put the opening brace on the same line as the lambda introducer. The formatter's current output disagrees on all of these.

The cause is probably a change in the formatter settings, not in the code. The sibling sources being touched together show the same pattern. Case labels move one level in, includes are re-sorted (for example `draw/view_palette.h` and `draw_tool.h` move into order), and long expressions wrap earlier than before. This file needs the matching treatment, so I regenerate its layout with the formatter rather than adjusting lines by hand. That way it stays stable the next time anyone formats it.

I considered rewriting the awkward spots to read better under the new rules. The empty loop bodies could become a `continue` statement or a small helper that repeats a zoom until it reports no change, which would avoid the expanded empty braces. I am not doing that. It would be a behaviour-adjacent edit mixed into a layout change, and the point here is that formatting alone moves. The expanded `{` `}` bodies look heavier but mean exactly the same thing. The reformatted case table still holds the same five fields per entry: name, the lambda that drives the viewport to its limit, the lambda that calls the view, the command id and the flag. I check that every entry still lines up with the Case struct after the reflow.

The string expectations need the closest look. In the clamped-scroll test, both the ElementsAre argument and the EXPECT_EQ comparison are concatenations of literals with `std::to_string(-left)`, `std::to_string(std::max(step, least))` and `std::to_string(Viewport())`. A reflow must only move whitespace between operands and never split or join a literal. I confirm that "vui_pan_clip_size((", ",0), " and ")" come through unchanged and in the same order. The `wanted` array in the orientation test also keeps its four values in order, merely regrouped two per line.

Outside this file, the same pass covers the view source, the zoom and scroll implementation, and the markup tests. There, switch bodies are re-indented and long conditions such as the pan-tool check in ZoomOut are rewrapped. The view source also carries a real edit alongside the formatting: the destructor now calls DetachLinks before destroying the window, and the `kern_view_dialogs.h` include goes away. I keep that separate in my head from the layout work. I don't touch this test file's logic to accommodate it.

For verification, the zoom tests and the markup tests should pass exactly as before, since nothing they assert has changed. The stronger check is that running the formatter over this file again produces no further edits. I also want a quick read of the recorded-call expectations, to be sure no string was altered while it was rewrapped.